Opening a malformed PDF whose page tree loops back on itself, for example a "Kids" array that points to an ancestor or to the node itself, or whose tree is absurdly deep, should not hang or exhaust the stack. Listing pages should fail with a clear error instead, so callers can fall back to recovering pages by scanning the file. The Document interface should also say plainly what each entry point does (opening, cross-reference parsing, page walking, page recovery, page count), so that recovery behaviour is predictable for users handling damaged files.

Document exposes page_refs, recover_page_refs and page_count, but nothing in the interface bounds the page-tree walk. A "Kids" array that leads back to a node already visited probably makes the walk recurse without end. A deep chain of "Pages" nodes probably runs the stack out. Either way, hostile or damaged input turns a parse error into a crash or a hang, so it never reaches the recovery path.

I want the walk to stop with an error in two cases: when a "Kids" array leads back to a node already walked, and when the tree goes deeper than a fixed number of levels. I'll put that limit in the header as kMaxPageTreeDepth (256) so tests can build trees just inside and just beyond it. I'll move the recursive part out into a free function, collect_page_refs, which takes the Document, one "Kids" array and the output vector. That lets a test drive the walk over a hand-built array without going through the catalog. Loading an object stream (read, decrypt, decode, split) also becomes a private helper, load_object_stream. It returns nothing when the stream is unreadable, so get_object can treat that as a missing object without duplicating the steps. I'll also document open, from_mmap and parse_single_xref_section, and rewrap the MappedFile::open declaration.

Edge cases: "already walked" means any node seen earlier in this walk, so a subtree reachable twice also ends with an error, not only a true cycle. The depth check is strict: a tree deeper than the limit fails, and a tree exactly at the limit passes. page_count prefers the tree's "Count" and otherwise uses the pages found by the walk or by the scan. recover_page_refs stays as the fallback, returning every cross-reference object whose "Type" is "Page", in file order. The cross-reference side gets a matching guard: a "Prev" chain may add at most 100 older sections. PdfWriter gains helpers for writing cross-reference streams, object streams and incremental updates, so fixtures can exercise all of this.

Tests should check several things. A self-referencing "Kids", and a child pointing back to its parent, each give an error from page_refs rather than hanging. A chain at the depth limit succeeds, and one level more fails. page_count still answers for such files through the scan. Objects stored in a compressed object stream are still returned by get_object.